When the mail store cannot be opened, the user gets only a bare HRESULT. They cannot tell a damaged file from a store written by a newer version, from a file they lack permission to write, or from one held busy by another program. Separately, a store file that is only readable can still get as far as attempting schema creation or writes, and fails in confusing ways. Opening should report a plain-language reason the user can act on. A store that cannot be written should refuse every change cleanly with an access-denied error instead of failing partway.

Today StoreDatabase::Open opens the Connection and builds the StoreDatabase. It then calls CreateSchema and returns any failure HRESULT as is. CreateSchema reads PRAGMA user_version. When it is 0 it creates the tables under a write transaction. It returns STG_E_DOCFILECORRUPT whenever the final version is not kSchemaVersion. That means a store from a later version and a truly damaged file come back with the same code, and nothing records which case it was. Connection::Open can apparently hand back a read-only connection when the file cannot be written. Nothing in StoreDatabase checks for that, so a fresh read-only file would try to create its schema, and RunChange or BeginBatch would try writes that fail somewhere inside the engine.

My plan is to keep the HRESULTs as they are, since callers already branch on them, and add a human-readable reason through VornSetFailureReason from platform/failure_reason.h. The header says a failure the user must act on sets the thread's failure reason. I restructure Open so every failure runs through one block. That holds for both the Connection::Open failure and the CreateSchema failure. The block picks a message by cause. Newer-version gets a message naming the newer program. STG_E_DOCFILECORRUPT gets "damaged". STG_E_ACCESSDENIED gets a message saying the store can't be written and is new or wasn't closed cleanly. STG_E_LOCKVIOLATION gets "kept busy by another program". Any other HRESULT sets no reason. I could have added a distinct HRESULT for the newer-version case instead. That would change the documented contract, though, so I report it through a bool* newer out-parameter on CreateSchema. It is set to current > kSchemaVersion right before the return. It has to start false in Open, because CreateSchema can return early or never run.

For a read-only connection, CreateSchema returns STG_E_ACCESSDENIED when user_version is 0. A read-only file with no schema can't be used, and the likely causes are a new file or one that wasn't closed cleanly, which is what the message says. A read-only store that is already at kSchemaVersion opens normally. RunChange and BeginBatch then return STG_E_ACCESSDENIED up front. In RunChange the check sits after the batch-handle validation, so a wrong handle still gets E_HANDLE. It comes before the stored batchFailure_ is returned. In BeginBatch it comes after the E_UNEXPECTED state check and before "BEGIN IMMEDIATE". I still need to confirm that Connection exposes read_only() and that every write path goes through RunChange or BeginBatch. A write method that bypasses them would slip past the check.

The header comment for Open and the CreateSchema declaration need updating to describe read-only behaviour, the two meanings of STG_E_DOCFILECORRUPT, and the failure reason.

Tests should cover several cases. A store whose user_version is above kSchemaVersion should fail with STG_E_DOCFILECORRUPT and give the newer-version reason. A corrupt file should give the damaged reason. An empty read-only file should give STG_E_ACCESSDENIED with its reason and create no tables. A valid read-only store should open, and then both a change and BeginBatch should return STG_E_ACCESSDENIED. A lock held by another connection should give the busy reason. An unrelated failure should leave no reason set.